Measuring and drawing text with layered image fonts costs more than it should. For every character, in every active layer, the font searches the layer's character data again, and for drawing it also searches the map of source rectangles. This happens in both width/kerning measurement and layered drawing, so long strings and multi-layer fonts pay the same searches over and over. Text-heavy screens would render faster if the common characters, those below 256 that the game's fonts hold, came straight from the layer without a search. Output must stay the same: widths, kerning, offsets and source rectangles all unchanged.

Today `ImageFont::CharWidthKern` and `ImageFont::DrawStringLayered` loop over `mActiveLayers`. For each character they call `FindChar(layer, c)`, and `CharWidthKern` calls `FindChar` a second time for the previous character when it works out kerning. Drawing also calls `mSourceRects.find(c)` and falls back to an empty `Rect` when the layer has nothing for that character. All of this happens per character, per layer, per call. The layer's data does not change once `BuildActiveLayers` has filled in `mSourceRects`, so these lookups give the same answer every time.

I'll give `ActiveFontLayer` two small tables of 256 entries. One holds the `FontCharData` pointer and the other the `Rect`, indexed by character code. A `LookUpAhead` step fills them by running the same `FindChar` and map lookup once for each code. `Char(c)` and `SourceRect(c)` then read a table entry when the tables are filled and `uint32_t(c)` is below 256. Otherwise they fall back to the existing search, so characters above that range still work. A `mAhead` flag guards the tables: a layer that has not been built yet still answers correctly, with no garbage nulls, and the tables are value-initialised anyway.

I considered a hash map or caching inside `FindChar` itself. Fixed arrays are simpler, need no allocation or invalidation, and fit the character range the fonts actually use. The cost is memory: each active layer carries 256 pointers and 256 rects. That seems fine for a handful of layers. I call `LookUpAhead` in `BuildActiveLayers` right after the source rects are added for the layer, so both tables see the final data.

One thing is easy to miss. `ActiveFontLayer` has a hand-written copy constructor that deep-copies an owned image. It must also copy `mAhead` and both tables, or a copied layer would go back to searching. Copying keeps the cached `FontCharData` pointers, which point into the `FontLayer` that `mLayer` refers to, so they stay valid in the same way `mLayer` does. Assignment stays deleted. The header needs `<array>` and a forward declaration of `FontCharData`. The comparison as `uint32_t` also matters. On platforms where `wchar_t` is signed, a negative character must not index the table; the cast sends it to the slow path instead. Kerning now takes `active.Char(previous)`, which gives exactly what `FindChar` gave before.

A test should check that for every character from 0 to 255, and a few above that, `Char` and `SourceRect` give the same results as `FindChar` and the map lookup, including characters the layer lacks, which should give null and an empty rect. It should also check that a copied layer gives the same answers. Finally, a string measured and drawn through a multi-layer font should produce the same widths and draw commands as before.